Opening an image in the GUI applies a fixed limit of 2048 x 2048 pixels, whatever the machine has. A machine with plenty of memory refuses images it could enlarge, and a small one accepts images it cannot. The limit also ignores bit depth and alpha. A 16-bit RGBA image passes even though its result is far larger than the header's 8 bits suggest. An image should open only when the largest enlargement the sliders offer fits in the memory actually available. When it does not, "Insufficient memory" should say what that run needs.

Today `readInput` passes a constant `kMaxPixels` to `readImageFile` as its header limit. That constant is `kMaxPixelsSide` squared, 2048 x 2048. When the decoder reports `TooLarge` and the area exceeds that constant, the detail gives a fixed limit and points to zentavo-cli. So the decision to open an image has nothing to do with `availableMemory`, the source Run already consults through `checkRunFits`. Run also calls `checkRunFits` without any pixel type. That call probably estimates with a default type that undercounts 16-bit or four-channel inputs.

The rule I want is this: an image opens when it can be read and enlarged by the sliders' largest run in the memory available. I will describe that run as CPU at zoom 4, with sigma and weight from `defaultSigmaForZoom` and `defaultWeightForZoom`, and build it in a helper `largestRun`. The check has two stages because the pixel type is not known until decoding. The first stage is a cheap bound from the header. An 8-bit colour image costs 3 bytes per pixel, and its 16-times result costs 16 x 3 more. Dividing the available bytes by that total and clamping to `long long` gives `maxPixels`, so a huge image is never decoded just to be refused. I also pass `availableMemory` to the reader, so reading itself can refuse what it cannot hold. The second stage runs after decoding. Once depth and channels are known, I call `checkRunFits` with the real `pixels.type()` and the largest run.

An alternative is to keep a fixed pixel cap and only raise it. That cap would still be wrong at both ends and blind to depth. Computing the whole plan from the header alone would overstate or understate the cost, because the header lacks the final type. Running the full check once after decoding, and only the cheap bound before, keeps the exact figure while still skipping decodes that cannot succeed.

Both refusals should read the same. A static helper, `largestRunProblem`, names the file and its size, says it is too large to enlarge 4 times, and appends `checkRunFits`'s own message. A header refusal whose area exceeds `maxPixels` uses this helper with `CV_8UC3`. Other `TooLarge` cases, from reading's memory or the decoder's own limit, keep the reader's reason. The window also has to remember `imageType` next to `imageSize`, defaulting to `CV_8UC3`. Run can then pass it to `checkRunFits` and judge 16-bit or alpha inputs correctly. The header needs the new member and declaration, and the comment on `setAvailableMemorySource` should say that opening uses it too.

For edge cases, the division clamps at the `long long` maximum so that huge memory figures do not overflow. An image exactly at the bound passes the header stage and is judged by the full check. A 16-bit RGBA image whose 8-bit estimate fits can still fail the second stage, which is the intended behaviour.

A test should fix the available memory and try three inputs. A 2048 x 2049 photo with 1 GB should open; it is just past the old fixed limit. A PNG whose header claims 6000 x 4000, also with 1 GB, should be refused from the header with the new detail. A 16-bit RGBA 1000 x 1000 image with 100 MB should pass the header stage and be refused once read. For each refusal the test should check the box title and the start and end of the detail text.